When a film page has a panel whose image cannot be drawn, printing goes ahead anyway. This happens with an undrawable Photometric Interpretation such as HSV, or with a file that was replaced after it was placed. The page should instead be refused with a message naming the image and the reason, so nothing misleading reaches film.

Today PrintFilmToBitmap calls ImageOnCanvasMat for each occupied panel and ignores what it returns. That function can report that an image was not drawn, for example an interpretation it cannot render. Reading the frame can also throw, for instance when the file changed after placing. In either case the page is still produced, probably with an empty or stale cell. I will check the return value and catch std::exception. I will then throw EKorva with one fixed prefix, the image's file name (or its SOP Instance UID when there is no path), and the reason in parentheses. A header constant for the prefix lets callers and tests match it. I am refusing the whole page rather than drawing a placeholder, because a print missing an image must not pass as complete. I also clear cell.Image() before throwing.

The printer, picture export and DICOM print paths call PrintFilmToBitmap, and they probably pass this exception on. That still needs a look. Tests should pin down two cases. First, an HSV image alongside a good one gives the exact message, and the page prints once that panel is cleared. Second, a file renamed over after placing gives the prefix plus the file-changed message.